The accessible-names header exposes a helper for working out a control's readable name that nothing outside the naming code should call, and it pulls QString into every includer. Only nameControls should stay public, so tests check what screen readers and AT-SPI tools actually read, through accessibility.

Right now readableName is declared in the header next to nameControls, which is why the header includes QString. It handles labels itself by returning only their caption, and for every other control it tries, in order, the control's own caption, its tab captions, its buddy label, its grid cell, and an enclosing caption. I make it a file-local helper inside the anonymous namespace that only names controls lacking a caption of their own, with the comment saying so. It drops the label branch and the caption step and keeps the other four in the same order. I remove the declaration and the QString include from the header. I prefer this to keeping the function public and only trimming it, because a public entry point invites tests to assert on internal fallbacks rather than on what assistive tools read.

Since the helper no longer looks at the control's caption or treats labels specially, I need to check that nameControls uses a control's own caption first and handles labels before it falls back to readableName. Without that, a captioned button could get its buddy's text. Anything outside this file that still calls readableName has to switch to querying the accessible interface. The unnamedControls test helper should use accessible_names::RoleProperty instead of repeating the "accessibleRole" literal, so it now includes the names header. Tests should pin down that a captioned control keeps its own caption, that a label reads as its text or nothing, and that the fallbacks still apply, in order, to controls without captions.